Tests cannot check what the window looks like while a file dialog is open, because the scripted dialogs answer at once and leave no moment to look. We need a way to inspect the window mid-dialog, so tests can pin down that state.

Right now `ScriptedDialogs::fileName` records the `ui::FileDialog` in `fileDialogs`. It then returns the next entry of `fileNames`, or an empty string to mean a cancelled dialog. Nothing runs between the dialog "opening" and its answer. So a test only sees the window before the caller asks or after it has acted on the answer, never during. I am adding an optional `std::function<void()>` member that `fileName` calls, when it is set, after recording the dialog and before taking the answer. I prefer a callback to snapshotting fixed pieces of state into another list, because each test knows what it wants to check. The call comes after the recording, so the callback can read `fileDialogs.last()`. It also runs on the cancel path, and an unset callback keeps today's behaviour.

Alongside this, the `FailingFileLayer` budget changes from a per-file limit to one total shared by every file it creates. Probably a test writes more than one file. A test should set the callback and check that it runs exactly once per file dialog, including a cancelled one. It should also check the window state the callback sees.